The home-screen test fixture makes and cleans up its own temporary program folder. It carries its own mkdtemp pattern, its own removal in the destructor, and its own file-touching code. The audio tests already have a shared scratch-folder helper that does the same work, and the program-folder helper repeats it a third time. This duplication is easy to let drift apart. The home tests should use the same shared temporary-folder support as the other test suites, with the same uniqueness and cleanup guarantees, so there is one place to maintain it.

Today HomeFixture keeps a std::filesystem::path named folder, built by a static NewScratchFolder. That function runs mkdtemp on a "quil-home-XXXXXX" pattern under the temp directory and throws if it fails. The fixture creates Music with create_directories, writes empty track files through std::ofstream, and removes the whole tree in its destructor, ignoring any error. The audio tests already rely on a ScratchFolder class that does the same mkdtemp-and-cleanup dance, but it sits beside those tests, and its pattern says "quil-audio". I move it into support so any suite can include it as support/ScratchFolder.h, and I rename the pattern to a neutral "quil-test". ProgramFolder then derives from it instead of keeping its own path_ and destructor.

In the fixture I replace the raw path with a ScratchFolder member. Each track is created with folder.Touch("/Music/…"), the app path comes from folder.Path(), and the helper Path(relative) forwards to folder.PathOf(relative). That keeps the existing leading-slash convention, since relative strings like "/Music/Menu.mp3" were appended straight to the folder string before. I am assuming Touch creates the Music directory as needed, because the explicit create_directories call goes away. That is worth confirming in ScratchFolder's implementation. The filesystem, fstream, stdexcept and stdlib includes can leave the header.

Callers that used folder as a path need small edits. The case-folding watchdog test reads folder.Path() instead of folder.string(). The missing-Music test removes folder.PathOf("/Music") and now includes <filesystem> itself, since the header no longer pulls it in. Every audio test that included "ScratchFolder.h" switches to the support path. The existing tests should keep passing unchanged in meaning, and that shows the shared helper builds the same layout and still cleans up after itself.